The serial-settings text ("baud, data, parity, stop") is read in several places, and each one reads it its own way. The Modbus messenger silently turns a bad parity name or a non-numeric field into a garbage number. The channel property parser, the messenger and the comm-settings dialog should accept and refuse the same texts. They should also name the bad field in their refusals, so that a mistyped setting is caught and not sent to the line.

Right now the dialog keeps a dialog-state SerialCommSetting with four strings and four named combo boxes, and it selects and reads each one by hand. ParseChannelProperty runs NumberField over fields 1, 2, 3, 5 and 6 and maps parity with ParityCodeFromName without any check. The messenger splits on commas and calls atoi. None of these agree on what a valid field is. I'll move the four fields into one shared common type, qmx::SerialSetting, that can be indexed by field. It has Take to accept the text (four fields, anything after is ignored) and Read to turn it into a SerialLine or return the index of the faulty field. The driver then builds its refusal from SerialFieldRefusal, shifted by the field offset.

The dialog becomes an array of lists_ indexed by field, with defaults of 115200/8/NOPARITY/1. Its baudRateList and stopBitsList accessors index into that array. The edge cases are 1.5 stop bits, which the dialogs offer and which should be accepted and sent as one, a misspelled parity such as EVENPARTY, and a timeout like 5OO. Driver tests should pin the exact refusal texts for each of these.